Two test helpers count the client sessions on a database with the same pg_stat_activity query, but they differ in signature, in how they issue the query and in how they detect failure. Tests that wait for sessions to leave should share one helper, so the count always means the same thing.

Right now the wbtest header defines client_sessions(database). It opens its own admin connection to "postgres" on every call, runs the count through vorn::pq::exec_params and returns "?" unless vorn::pq::ok accepts the result. A second test file has its own client_sessions(admin, database) that calls PQexecParams directly and checks PGRES_TUPLES_OK. Both run the same query, filtering on backend_type 'client backend' and datname. I want one version in vorntest, next to scalar and end_backend. It takes the admin connection as a parameter, so a caller polling in wait_until can reuse one connection instead of reconnecting on each poll.

The header comment has to carry both notes. Background workers of the time-series extension may be connected to the database too, and a session closed a moment ago may still be counted, so callers should poll. Once the helper moves, the wbtest header no longer needs vorn/pq.h. The other test file switches to a using declaration. The DeleteDialog test opens an admin connection and passes it to each call. I should run that test to confirm the expected counts still match.